Delimited files written from a survey do not always read back as written. A whole number in a real channel comes back as an integer, dummies can vanish when blanks are the delimiter, and text holding the delimiter or a line end corrupts rows. Files should round-trip, or the write should fail cleanly.

Today `write_delimited` writes numbers without a known format in shortest round-trip form. A real 20.0 therefore becomes "20", and a reader that infers column types probably takes the column as integer. Dummies are written as empty fields. That breaks when blanks are the delimiter, because runs of blanks probably merge on reading and shift the columns. A row of only dummies becomes a blank line, which a reader probably skips. Text and channel names are written as raw bytes, so a delimiter or line end inside one splits the field or the row. A first field starting with `#` makes the line look like a comment.

I keep a point on whole reals ("20." or "20.0"). I write `*` for dummies with a blank delimiter, or when the row would otherwise be blank. I throw Survey_error on text or names that cannot be written as is, rather than adding quoting that the readers probably do not understand.

Because the write goes to a temporary name and is renamed only at the end, I need to check that a throw part-way through removes the temporary file, so nothing is left behind. Tests should cover reading back whole reals, blank-delimited dummies, an all-dummy row, a name beginning with `#`, and text with a delimiter or newline throwing with no file left at the path.